A fast stream of PDOs can queue more records than the pump handles. The plan is to merge waiting records of the same node and PDO number, but the node statistics table must still count every PDO, not one per delivered record. Counter cells must also stay capped at the largest 64-bit value.

Today `CountedText` parses the cell text, with an empty cell counting as 0 and any other non-integer text throwing `std::invalid_argument`. It then adds exactly one unless the value is already `INT64_MAX`. `CountStatistics2` calls it once per dispatched PDO record. Once a waiting record can stand for several PDOs, one call per record undercounts. So the amount has to travel with the record as a `count` field that defaults to 1, and `CountStatistics2` and `CountedText` each gain a `by` argument. Defaulting `by` to 1 keeps every other caller as it is. I prefer one parse and one write per record to calling the old function in a loop, which could mean thousands of string round trips per record.

The saturation check needs care. `count + by` can overflow, so I compare `count` against `INT64_MAX - by` before adding. Because `by` is 32-bit unsigned, casting it to `int64_t` cannot go wrong. Negative stored counts simply add. The header needs `<cstdint>`. Tests should pin four things: an empty cell plus `by` gives `by`, a value near the top stops at `INT64_MAX`, invalid text still throws, and a burst of merged PDOs leaves the counter equal to the real number of PDOs.